When searching an NTFS volume by name, case is ignored only through generic Unicode case folding. The volume's own upper-case table is not used. Names that NTFS itself treats as equal ignoring case can therefore fail to match the typed name or pattern. The name test should compare names the way the volume does.

Today CNtfsVolume::SearchFiles walks m_fileIndex, builds each entry's name with EntryName, and calls NameTest(*criteria, name) with no comparison settings. That leaves MatchPattern and the whole-name test on plain case folding. NTFS defines case-insensitivity through $UpCase. We already use it in UpperCase and CompareNames, but only one 256-character page at a time under m_upCaseLock. That is too slow and takes the lock too often to call on every character of every name in a search.

So I'll build one NameCompare before the loop. It holds the full table from the new UpCaseTable(), which is read once and cached, or is null with a log line if it cannot be read. I set lostFirstLetter to false, since a missing first letter only happens with deleted FAT short names, and the FAT search sets it per name. I pass this NameCompare to NameTest. If the table is null, matching falls back to simple folding, so an unreadable table leaves the search working. The slack-name path uses the same `name` and the same test, so it needs nothing extra. A test should check that a name equal only under the volume's table matches, and that the search still runs when the table is missing.